The Pascal parser does not understand Free Pascal's "bitpacked" modifier. Declarations such as «bitpacked record», «bitpacked array» or «bitpacked set» are not accepted. Real Free Pascal sources use this modifier, and the parser should read these declarations instead of failing on them.

"bitpacked" is not a word in the keyword table. The lexer therefore hands it over as a plain identifier with an ExID of ptUnknown. Because of that, the type parser cannot recognise it. A field or type can legitimately be named Bitpacked, so I can't treat the word as reserved. I need a context check. It counts as the modifier only when the next token is one of array, class, file, object, record or set, and I use AheadTokenID for that look-ahead. AtGenericWord already follows this pattern with its own Follow set, so I add a matching AtBitpackedWord next to it.

For the word comparison I add a small AtWord helper. It requires ptIdentifier and ptUnknown and then compares FLexer->TokenView() ASCII case-insensitively. That way "BitPacked" also matches. Other contextual words, such as the Free Pascal routine directives listed elsewhere, can probably reuse this helper. The type-declaration code still has to call AtBitpackedWord and consume the word before parsing the structured type. Tests should pin down that a bitpacked record, array and set all parse, and that an identifier called bitpacked used as a name, for example followed by a colon, is still read as an identifier.